When NetworkManager does not manage the device, repeated media-connect-status queries should keep returning the "unknown" word (0xFFFFFFFF), not drift on later calls. The status report's "present" field should also reflect the interface as it is now, not a stale earlier reading.

`NmBackend::Device()` caches the lookup in `info_`. It hands the `why` outcome to `Follow` after every lookup, including successful ones. `Follow` probably records or reacts to that outcome. Feeding it a success outcome can disturb what later queries see, so asking the same OID several times may not give the same answer. The fix is to call `Follow(why)` only when `info_` comes back empty. A failed lookup leaves `info_` empty, so the next call retries and reports again, which seems right. In `Status()`, the "present" entry reads `interface_` before `interface_ = kernel_->Interface()` refreshes it, so it shows the previous state. I'll move the refresh and `info_.reset()` above the JSON construction instead of re-reading the interface just for that field.

The test should check that, with `device.managed = false`, the connect-status OID returns 0xFFFFFFFF on several consecutive calls, not just one. Ideally a test should also check that "present" tracks a change in the kernel interface.